Some TIFF files decode badly, and libtiff reports the problem as an error. That error never reaches the check that rejects a damaged decode, so a broken TIFF can still replace a good picture. libtiff's errors should count as decode failures in the same way FreeImage's own messages already do.

FreeImageErrorTrap hooks FreeImage's single process-wide message callback. Traps nest, and any message raised while a trap is alive marks that decode as failed. libtiff sits underneath FreeImage and sends its errors through its own handlers. The TiffMessageFilter mentioned alongside the trap already exists, since an existing test expects unknown-tag reports to stay off standard error. Right now those libtiff errors have no route into the trap, so hasMessages() stays false even when libtiff has complained.

I'll add a static report(const QString&) to the trap. The libtiff filter can call it, and it delivers the message to every trap alive at that moment. When no trap exists, it drops the message, the same as an unwatched FreeImage message. A static entry point lets the filter stay unaware of individual trap instances.

Warnings such as unknown tags should probably still be filtered rather than reported, so that valid files keep loading. Tests should do three things: build damaged TIFFs (a looping directory, BigTIFF variants) and expect loadChecked to return null; confirm that a well-formed TIFF still loads; and confirm that nested traps each see the report.